On the web page a message box cannot block: the shell shows it and returns at once. While it is still open, the user can keep clicking buttons, pressing on the drawing, moving the keyboard cursor or pressing Ctrl+Q, and the program acts on all of it behind the message. Input can also still arrive after the program has ended. Input should be ignored while a message is open and once the program has ended, on every platform. Ctrl+Q should reach the program from either window without falling through to the browser or the platform, even while a message is open.

Today Program::Tell stores the message and calls shell_.ShowMessage, which the Shell contract describes as modal: it returns only once the user has closed it. That holds on a desktop. A web shell cannot block, so every input handler (Click, Press, MoveCursor, PressAtCursor, DrawingWindowClosed) keeps running while the message is up. Finish and DrawingWindowClosed call shell_.EndProgram directly, and the shell may still deliver input before the process is gone. Ctrl+Q is handled separately on each platform: win32 checks it in the message loop, Qt uses QShortcut.

I'll make the Shell say whether its messages block (MessagesBlock, true by default). When they don't, Tell counts an open message, and the shell calls a new MessageClosed to take the count back down. I use a counter rather than a bool because the shell queues further messages behind the open one. The decrement never goes below zero, so a stray close does no harm. An ended_ flag is set in a new End helper, and Finish and DrawingWindowClosed both go through End. One TakesInput check guards every input handler. I'm not pushing this blocking into each shell, because the rule is the program's and should be the same everywhere.

For keys, I'll add KeyDown(KeyPress). It returns true for the exit key even when input is ignored, so the platform never sees Ctrl+Q, and it clicks Exit only when TakesInput. The win32 loop, the Qt forwarder and the web lagrange_key export all need wiring. Tests should cover a non-blocking fake shell: presses and clicks are ignored until every message is closed, nothing counts after End, and KeyDown consumes Ctrl+Q while a message is open without ending the program.